When a device is found only by ONVIF, a later search wipes out what a login read from it: model, firmware version, mask, gateway, DNS and DHCP mode. That search returns only the device's scopes, so the row goes blank until the next login. A device found only by ONVIF should keep those login-read facts across searches. A device that also answers natively should still have its facts replaced by each fresh reply.

RefreshRecord now merges a found entry into the kept record. It calls MergeTexts and then assigns ip, gateway and other fields straight from what was found. For an ONVIF-only device, the found entry carries empty or placeholder model, version, mask, gateway, dns1, dns2 and a zero dhcpMode. So every refresh overwrites what a login filled in. I plan to fill those fields in the found entry from the kept record before the merge. A field is filled only when the found value is empty or equals kNoTextPlaceholder, or when dhcpMode is 0. This applies only when the found entry's families are exactly {Onvif}. Native replies really do carry those facts, so a native or mixed device must still take the new values, even over older ones. Gating on the family set is how I keep those two cases apart. Keeping every field that arrives empty for all devices would wrongly freeze native data.

In the existing test, the ONVIF-only entry never had its families set, so it would not take the new path. I set it to {Onvif}. Then I extend the test. It gives the ONVIF-only row a model and mask, gives native row "A" an old model, and runs Begin/Finish with a result holding the bare ONVIF entry and a native entry with model "NEW". The ONVIF row must keep "OC-1" and "255.255.0.0", and "A" must show "NEW".